Inventories made by the previous version keep their latency history in an older table layout. On SQLite the hour and day tables have row ids and an index on the time. On PostgreSQL the hours sit in one plain table instead of day partitions. Running the admin `upgrade` on such an inventory has to bring these tables to the current layout in place, keep every row exactly as it was, tell the operator what it converted, and change nothing on a second run. Nothing checks this end to end yet, so a conversion that loses or alters history could go unnoticed.

The admin tests already cover an inventory from before the history existed. In that test `upgrade` adds the tables, every row stays, and a second run reports "already exists". They do not cover an inventory whose history tables the previous version made. That is the case an operator meets when moving up one version. On PostgreSQL the hours now belong in day partitions, and the partition tests in the other file depend on that: a partition per day, a `PingHours_Default` that stays empty, old partitions dropped once folded. A plain `PingHours` left over from before would not fit any of that, so upgrade must convert it and the conversion needs a test.

I will write a parameterised test over both engines and run it through the admin process, the way an operator would. It starts from `TempInventory::Contents::EarlierTables` and builds the old tables by hand with the statements the previous version used. A small helper returns those statements for each engine. On SQLite that means rowid tables with `PingHours_UtcHour` and `PingDays_UtcDay` indexes. On PostgreSQL the same tables use `double precision` and BRIN indexes. Spelling the old layout out in the test, instead of taking it from current code, keeps the test honest even when the current creation code changes.

The data should cross day boundaries and include nulls. For three devices I insert hours from hour 20 of `today - 2` up to, but not including, the first hour of today. That is 28 hours per device, and the test asserts 84 before upgrading. Device 3 answers nothing and has null `MinMs` and `LastMs`. `SumMs` varies with the hour so that mixed-up rows would show. Each device also gets one day row at `today - 20`. I snapshot both tables with `tableText`, ordered by key, before the upgrade and compare after it. That pins "every row reads as before" without needing to know how the conversion is done.

Dropping and recreating the tables would satisfy a check on the layout alone. It would lose the rows, which is why the test compares full contents. Beyond the contents, each engine gets its own check. On PostgreSQL, `LatencyHistory::partitioned` must be true, the default partition must hold no rows, and `PingHours_D` for `today - 2` must hold 3 × 4 rows, the four hours from 20 to 23. That shows rows went to their day's partition and not to the default. On SQLite, `sqlite_master` must show both tables ending in "without rowid".

The upgrade message differs by engine. PostgreSQL reports converting only `PingHours`, and SQLite reports converting both `PingHours` and `PingDays`. The test matches each exact sentence so that a wrong or missing report fails. A second `upgrade` must exit 0 and say "already exists", which guards against converting again or failing on a table that is already converted.

While in this file I will sort the includes so the `settings/` headers sit in order. I will also rewrap the two long lines in `SetupWithWebListensOnLoopback` to the line width. The admin's upgrade path and `LatencyHistory` still need a look to confirm they detect the old layout and produce these messages. I will also check that `PingHours_Default` and the `PingHours_D<day>` naming match what the partition code creates.